The self-delete script "delexec.bat" waits on a lock held on the uninstaller's own file, then removes whatever sits at the uninstaller's path. If a setup or heal has since put a new "Uninstall0.exe" there, that new file gets deleted. The folder's lock file is also left behind. The script should remove only the uninstaller it was started for, and the folder's lock file only while it is still the same one, then remove itself.

Today delexecScript takes two paths. It writes a script that runs "flock -s" on the uninstaller until that process ends, then does a plain "rm -f" on the uninstaller and on itself. The real hazard is the name, not the timing. Once the lock moves to the folder and another setup may write into it, a blind rm can remove a freshly installed uninstaller. I replace the two arguments with a SelfDelete struct. Besides the paths, it carries the "device:inode" of the uninstaller and of the folder's lock file as recorded when the script is written. Each removal becomes a one-line guard: compare the output of "stat -c %d:%i" with the recorded id, and only on a match run rm.

An empty uninstallerId means nothing was at that name, so that line is dropped. An empty lockFile means there is no lock file, so that line goes too. The script's own rm stays unconditional. The caller still needs to fill in the ids and hand descriptor 3 to the script so the folder lock is shared until it ends. The header comment says this. The test should pin the exact text, including quoting of a path with "'", and the reduced form when both optional parts are empty.